The C++ sources no longer follow one layout. Some short functions span four lines while others sit on one. Some switch cases put the statement and `break` on the label's line while neighbouring cases split them. Some constructor initializer lists use leading-comma lines, and some calls run past the line width the rest of the code keeps to. I want the affected files brought into one consistent style, with no change in behaviour, so that reviews show only real changes.

In this file the style varies within a single switch. In `LoadFirmwareFile`, the `InvalidLine`, `Malformed` and `Layout` cases sit on one line each, while `ChecksumError` and `InvalidType` put their `Say` call and `break` on separate lines. Meanwhile the one-line overload `LoadFirmwareFile(path)`, which only forwards to the three-argument version with `m_image`, takes four lines. The same mix shows up in the loader's state machine, in `ClassQXPID`, in `FormAbout` and in `FormViewParameters`. The rule I am settling on is this: trivial single-statement bodies go on one line, and every case body goes on its own lines under its label. Initializer lists sit on the constructor line when they fit, and empty loop bodies are written `{}`. Long calls wrap at the column limit the rest of the code already keeps, rather than running past it, and the tool list takes one entry per line. I am probably best off applying this as one formatter pass across the affected files, not editing by hand, so every file comes out the same.

Because this touches only layout, the thing to guard is that no token changes. Every `break` must stay in place so no case starts falling through. String literals such as the hex-file messages and the system-monitor tool names must stay byte-for-byte the same, and the argument order to `Say` and `Global::ShowMessage` must not move. The check is that the project still builds and any existing tests still pass. A second formatter run over these files should then change nothing.